When writing is asked for but the engine opens a table read-only, it falls back to browsing without a word. Later every edit fails with only "Cannot modify a read-only dataset". That could mean a missing server right, a write-protected file, or a write-protected folder, and the user can't tell which. The edit error and a notice shown once at open should say why.

Today `TTable::openCursor` asks `database.openTable` for read-write. When it gets `code::ReadOnlyTable`, it silently drops to `OpenMode::ReadOnly` and loops. `checkCanModify` then raises a fixed message. The engine already records the failure in its error entries. The first entry is the table's place, such as the file or location, and the entries after it carry the explanation. The PostgreSQL, access-check and SQLite paths are being made to put a specific reason there. So when the fallback happens, I read `engine::ErrorEntries::all()` from index 1 onward and format each context through `engine::shownLine`. I join them with "; " and keep the result in a new `m_readOnlyReason`. I clear it at the start of every open so a reopen never shows a stale reason.

`checkCanModify` appends the reason after a period and newline only when there is one. When the user set `ReadOnly` themselves, the plain message stays, because then there is nothing to explain. The table needs an accessor for the reason, and the program's start-up notice should mention it once. An alternative is to keep the whole `Result` or re-query later. But the entries are probably overwritten by later calls, so capturing them at the moment of fallback is the reliable choice. The test on a write-protected table should pin the exact edit message, ending in "The file is write-protected: this user may not write it". It should also check that the open notice says "opened read-only" and names the cause.